Several modules end a run on a refusal in the same way. They beep, show a message at column 1 of row 21, wait for RETURN, clear the screen and stop the program with a reason. Each module writes this sequence out by hand, and the copies have already drifted: only one of them skips the beep and message when the message is empty. The behaviour should be shared in one place so every refusal looks and stops the same way.

Right now the differences module, the scenario module (in two places), the history log split and the launched-run path each repeat the same steps: sound_beep, write_at on the message row, wait_for_return, clear_screen, then stop_program. The history split even wraps them in its own report_and_stop helper. Only end_launched_run guards against an empty message. I'll put one [[noreturn]] helper next to wait_for_return, declared in the shared header, that takes the window, the message and the stop reason. I'll keep the empty-message guard in it, since the launched path needs it and the other callers always pass text. Then every caller delegates to it and report_and_stop goes away. Folding the others into end_launched_run is a worse fit, because that function lives in an anonymous namespace and hard-codes its reason.

The test should run both a real message and an empty one. It should check that the stop carries the given reason, that exactly one line is read at (64, 24), and that the message sits at column 1 of row 21 while the RETURN prompt is on screen at that read. It should also check that row 21 is blank afterwards because the screen was cleared.